The records window's Preferences view can narrow the counted sessions by date and warns, in red, when the learner took one side more than 80 % or less than 20 % of the time. Nothing yet checks that an adult can do all of this from the keyboard in the running program: open the records, switch to Preferences, move the last counted day and see the warning follow. I want an end-to-end check with real key presses. Moving back a day onto a one-sided session should turn the side sentence red, and moving forward again should clear it.

The records window now has two tabs, "Response t&imes" holding the chart and "Prefere&nces" holding the preferences view. Its table allows extended selection, and the preferences come from the sessions kept by `sessions_between`. The widget-level test drives the view directly and compares ranking rows and sentence text. The report test covers `side_bias_text` and the open-ended date bounds. None of that goes through the real program with real keys, so a mnemonic clash, a focus problem or a date edit that ignores arrows would go unnoticed. This file already presses keys through XTest against the whole program, so the new check belongs here.

I set up two sessions with the shared `choice_session` helper, which is why this file now includes its support header. The 2 Nov session takes the left side in all four choices. The 3 Nov session takes the right side in three of four. Together that is 5 of 8, inside the bounds. The earlier day alone is 4 of 4, above 80 %. So the test starts unflagged, becomes flagged after one press of Down in the "last day" field reached by Alt+O, and is unflagged again after Up. A flag that only ever turns on, or one that ignores the date, fails one of the two expectations.

The program runs in its own process, so I can't read widget text. I judge the screen by colour instead. The chart's green goal line tells me the chart tab is still showing. A patch of dark red pixels tells me the warning is shown. In both cases I count more than 150 matching pixels, so stray antialiasing doesn't trigger a false result. The two colour ranges are far apart: green above 120 with low red, against red above 130 with low green and blue. That way the goal line cannot be read as a warning, and the warning cannot be read as the chart.

The window accepts keys only a moment after it is mapped. A single Alt+N can be lost, so I wait for the chart to appear and then repeat Alt+N, up to five times, until the goal line is gone. Then I assert that the chart really is gone before checking for red, so an absent warning can't pass just because the wrong tab is showing. Alt is held as a separate key around each tap, which is how a real user types it. I take a named screenshot of the flagged state for anyone reviewing by eye, and finish with Escape.

The test sits after the anonymous namespace closes, next to the fixture it uses. The header comment gains a sentence saying the preferences follow the keys. Messages on each expectation give the expected counts, "the left side 5 of 8" and "4 of 4", so a failure says which state was wrong.